When the preferences file path names something that is not a regular file, such as a folder, a pipe or a dangling link, startup claims the file is absent and sets up default preferences. Only a truly missing file should mean first use. Anything else should fail with a message saying what is there.

Right now LitPreferences asks ListeLignes::Existe, which is std::filesystem::is_regular_file, and only then calls Charge. Anything that is not a regular file looks the same as "nothing there". So a folder or a broken link gets the "Fichier de configuration absent" message and default preferences, and the real problem is hidden. The check and the open are also two separate looks at the file system. I will fold them into one: ListeLignes gains ChargeSiPresent, which returns false only when nothing at all stands under the name. It throws ErreurFichier for a file that cannot be opened or read, or that is not ordinary or is too large, with a message saying what it is. Charge becomes a wrapper that throws when ChargeSiPresent returns false.

Existe goes away, so every caller needs the same treatment. Those are the établissement, structure pédagogique and per-class loaders. Reading of lines from index 2 onward stays the same. A test should check three cases. A missing file still gives the default path. A folder at the path raises ErreurFichier and does not give defaults. An ordinary file still loads as before.